A chat server runs only as a single process today, so one machine caps how many users it can hold. Several servers should be able to run as nodes of one cluster, sharing users, rooms and messages through a Redis server, with every node using the same accounts. An administrator should be able to name that Redis server with `--cluster redis://HOST:PORT` and give each node a unique name with `--node-name`. The startup log should say which node this is and which cluster it belongs to. A SIGHUP reload should not appear to switch clusters silently.

In the main program, Reload compares the freshly loaded options with the running ones. It applies what the running server can take: the log level, the limits and a renewed certificate. For settings fixed at start (address, database, hashing, control socket) it collects names into a restart list, which is logged. Joining a cluster means opening a connection to Redis and giving the core a bus. That happens once in ChatServer::Start, so the cluster address and the node name belong in the same restart group. I add comparisons of config.cluster and config.nodeName that push "cluster" and "node-name" onto that list, and I extend the comment above Reload to match. Tearing down and rebuilding the bus on SIGHUP would probably disturb logged-in clients, so I leave that out.

For the startup line, the node name the server uses can differ from the configured one. When `--node-name` is empty it falls back to the host name, a dash and the listening port, which is only known after binding. So the log has to ask server.nodeName() after Start, not read config.nodeName. I append ", node NAME of the cluster at URL" as UTF-8 bytes after the existing formatted message, and only when config.cluster is non-empty. A single server's line stays as it was. Appending avoids another `%6` placeholder and keeps the existing QString::arg chain unchanged.

A test should pin down the following. A standalone start logs no cluster text. A clustered start with no node name logs the host-and-port default. A SIGHUP that changes either setting logs them among those waiting for a restart and keeps the bus as it is. An invalid URL or node name should already be rejected by the option parsing, though the SIGHUP path for a file that has turned bad still needs a look.